When the test suite runs programs straight from build/bin, a program finds build/bin's writable setup.txt, takes that folder for its own and keeps its history there. That history is the user's, so tests pollute or depend on it. Suite runs of built programs should each use a folder that belongs to the suite.

Today runBuiltProgram in the header's support code runs VELMARO_BIN_DIR plus the name, and several tests go further and hard-code VELMARO_BIN_DIR "/velmaro-cli" for StartedProgram, for a default argument, or for a bare QProcess. A program started from build/bin sees the writable setup.txt beside it, treats that folder as its own, and writes its history into it. That mixes the suite's runs into the user's history. I don't want to change how the program decides where its folder is, because that decision is right for real use. Instead the suite should run the program from a folder of its own, under VELMARO_SUITE_HOMES and keyed by the test's application name. To put the program there I hard-link it, which costs nothing. If linking fails I copy it. I remove any file already at that path first, since an earlier build's binary might still be there.

To make this usable I expose a builtProgram(name) function that returns that path, and runBuiltProgram calls it. Every test that spells out VELMARO_BIN_DIR has to switch over. That includes the StartedProgram callers, the run() default argument, and the trace tests, which I move from raw QProcess to runBuiltProgram. Other call sites still need a look. A test should pin down that a program run by the suite leaves build/bin's history untouched.